Loading action records and preparing actions for execution currently require the whole running game object. As a result, the resource layer (actions, events, objects, rooms, triggers) depends on the run-time global state. Code that only has a language and a resource table cannot load or compile actions. This includes tools, tests and loaders that run before a game exists. I want these resource operations to depend only on what they actually use: the language, the resource tables, and a way to report messages. Loading and compilation behaviour should stay the same, and the run-time header should be out of the resource code.

Right now `CAction::LoadRecord` takes `RGame&`. It reads only two things from it. It uses `game.language` for `FindFunction`, and it uses the game as the target of `ShowMessage` when an action with `executionType == 1` names a function that cannot be found. `PrepareAction` lives beside the action runner and also takes `RGame&`, but it only touches `game.language`. It uses it to compile the code of `executionType == 2` actions and non-string arguments, and to report compilation errors through `ShowError` and `ClearRecordedError`. The dependency on the run-time global is wider than what either function needs. That is why the action file includes the run header at all. Rooms, events, objects and triggers have the same shape.

The plan is to have the loaders take a `const RRecordContext&`. It carries the language, the resource tables and an optional dialogs interface. `LoadRecord` resolves functions against `context.language` and reports the missing function through `context.dialogs->ShowMessage`, but only when a dialog sink is present. A headless loader can then pass none and loading still goes on, as the header comment promises. `PrepareAction` takes `RLanguage&` directly, because compilation and error reporting already work on the language alone. I move it into the action file and declare it in the action header, since it is about turning an action into its compiled form, not about running it. I considered packing the language into the record context for `PrepareAction` too. I decided against it, because preparation needs no resources and no dialogs, and a bare language reference keeps callers simple. For the same reason, `PrepareTriggers` becomes `(RLanguage&, RResources&)`.

The body of `PrepareAction` moves over unchanged apart from the `game.language` to `language` substitutions. Set-variable actions still become `target = value`, or `target += value` when relative. Code actions still take their first argument as code. Argument count is still clamped to `CAction::kMaxArguments`. Kind 2 still picks string or expression based on a leading quote, and kinds 1 and 15 still become literal strings. Constant arguments still fold into `argumentValue`. Both compilation failure paths still report, clear the recorded error, and return false. One real behavioural edge exists: a null `dialogs` now silently skips the missing-function message, whereas before the message always went to the game.

The ripple is mechanical but wide. `CEvent::LoadRecord` and the object loader forward the context. `CRoom::LoadRecord` reads `context.resources.backgrounds` for stretched layers. `AddInstance` and `AddTile` only use the game for its id counters, so they take `RResources&`. The headers swap the `RGame` forward declaration for `RLanguage`, `RRecordContext` or `RResources`. The action source adds the includes for code state, code main, code error, platform dialogs and resource tables. The old definition leaves the runner file. Every caller that builds a context from the game still needs a look: the game loader, the editor paths, and the place that prepares actions before running.

Tests should check several things. Loading an action with an unknown function and a null dialogs pointer must succeed and leave `function` at -1. With a dialogs stub present, exactly one message must name the function. `PrepareAction` on a bare `RLanguage` must turn a relative set-variable action into `x += v` code. It must fold a constant argument, keep a quoted kind-2 argument as compiled code, and return false with the recorded error cleared on a syntax error. Room loading must still compute stretch scales from the context's backgrounds.